When a paste drops some of the copied channels, the user is not told how many made it in or why the rest did not. After such a paste the status bar should say how many channels were pasted out of how many. It should also give a count for each reason a channel was left out, such as no matching satellite, no free transponder or channel slot, incomplete data, or data from another list. Users currently lose channels without knowing it.

The string-ID header already declares named resource IDs as inline constexpr ints, for example the IDS_PANE_* group around 940–943. It also keeps kRequiredStringIds, the list of string IDs that must be present in the resources. The paste report needs new strings, so I am reserving a block starting at 960 for it. That avoids collisions with 950–954 and the pane IDs. One is a summary template with the form "%i of %i ... %s". The others are one per reason, each beginning with "%i". The reasons get joined with ", " and go into the summary's %s. I document that contract in a comment above the IDs so the translations keep the same format specifiers in the same order.

Each ID goes into kRequiredStringIds so a resource file missing any of them fails the existing check instead of producing an empty status bar. I also still need to add the strings to the resource files, probably for every language. The paste code then has to count the skips per reason and build the message, and it should probably show nothing extra when every channel goes in. A test should check that every new ID resolves in each resource set, and that a paste that skips channels for mixed reasons produces the correct pasted and total counts with only the non-zero reasons listed.